Two test files each carry their own copy of the same FNV-1a hash over the bit patterns of every output sample of both channels. One is the engine scenario render test and the other is the effect output-hash test. Keeping two copies in step is fragile: if one drifts, the recorded hashes in one suite stop meaning the same thing as in the other. I want one shared definition that both tests use, and every recorded hash should stay exactly as it is now.

Right now renderHash in this file seeds a std::uint64_t with the FNV offset basis 0xcbf29ce484222325. After each block it calls a local addToHash. That function walks both channels, copies each float's bits into a uint32 with memcpy, and folds the four bytes low to high with the 0x100000001b3 prime. The effect hash test has the same loop written inline in a lambda passed to walkRobustnessTable. Its comment explains why the hash works on bits: -0 and +0, or NaNs with different payloads, count as different outputs. Those are edge cases the shared version has to keep.

I'll put this in a small shared helper, OutputHash, that holds the running value and has an add(block, n) method. Both call sites then become a declaration, a per-block add, and a final read of value. A free function taking a hash reference would also work. But a type that starts at the offset basis on its own stops any caller from forgetting or mistyping the seed. The hard part is keeping the byte order, the channel order (channel 0 fully, then channel 1), and the count n per block. Any change there would silently invalidate every recorded hash. With the helper in place, neither file needs <cstring> any more, so that include goes. The new header has to sit somewhere both test targets can include.

No new test is needed. The existing recorded-hash tables in both suites pin the behaviour down: if they still pass bit for bit at every rate and block size, the shared hash matches the old one exactly.